The log-sense and mode-sense commands each repeat the same clamp. They take a reply buffer, cut it to the byte count the command reports, and never let that count go past the buffer's size. kro_logsense does this twice, for the page list and for each page, and kro_modesense does it once. The parameter name "received" is used both for these slices and for the inputs of the printers, which makes the code harder to read. I want one shared way to get a reply's received bytes, with the printers' inputs named after what they hold. Output should not change.

Right now kro_logsense builds a span over `list` and takes `first` of the smaller of `res` and `list.size()`, then passes that to page_body. Inside the loop it does the same against `page` for print_log_page. kro_modesense has a third copy for print_mode_data. Each caller has already returned on `res < 0`, so the cast to size_t only ever sees a non-negative count. The clamp is still needed, because a drive may report more than the buffer holds. Keeping three hand-written copies of it invites one of them to drift, for example by dropping the min.

I'll add a small inline helper in the shared header, next to `send`, called `received(buffer, res)`. It returns `buffer.first(min(size_t(res), buffer.size()))` and is documented as requiring res >= 0. The header now needs <algorithm>. Each call site becomes `received(list, res)`, `received(page, res)` or `received(data, res)`. The helper takes the name "received", so the parameters of page_body, print_log_page and print_mode_data would now shadow it and read confusingly. I'll rename them to `page` and `data`, matching what they are, and update the header comments and declarations to match. A helper that takes std::array directly was another option, but a span parameter covers both arrays through implicit conversion and stays simpler.

Nothing about the bounds changes. page_body still returns empty at or below kHeaderLength and still clips to the page length. print_mode_data's checks are untouched. A test should give each printer a reply whose reported count is larger than the buffer, one whose count is smaller, and a count of zero. It should check that printing stays within the buffer and the output is unchanged, and that `received` returns exactly min(res, size) bytes.